Several renderer test files each define their own helper named draw and, in places, a line buffer struct named Line, with different shapes: the mode 7 buffer holds 256 entries, the sprite one 512. If these helpers end up linked into one test binary with external linkage, the same names carry different definitions, and the tests may read or write buffers of the wrong size. I want each file's helper and buffer to have a distinct name that says what it draws, so the tests are independent of each other. The assertions and what they check should not change.

The mode 7 tests define a struct Line holding two vectors, colour filled with 0x7FFF and depth filled with 0, each 256 entries long. They also define a draw(KPPU&, KPPU::LayerRenderFn, int layer, int line) helper that points mainScreen.pOut and pAux at that struct's data, sets nRenderedLine and runs the renderer. The sprite tests define their own struct Line with the same fields, but 512 entries each, plus a draw taking a line number and an optional starting Line. The mosaic and offset-per-tile tests also use draw for their helpers, though their buffers are already named MosaicLine and TileLine.

The problem is the overlap in names. Whether these helpers sit in an anonymous namespace or are static still needs a look, but the lines I'm working with give no sign of either. If they have external linkage and the files share a test executable, two different struct Line definitions are an ODR violation. The implicit constructor with its default member initialisers is emitted as an inline symbol, and the linker is free to keep only one copy. One file could then construct 256-entry vectors where it expects 512, and the renderer would write past the end. Even if that never happens in practice, identical names for different helpers also make it harder to tell from a stack trace or a search which file is involved.

A different fix would be to wrap each file's helpers in an anonymous namespace. That would settle linkage too. I prefer distinct names, because they fix the clash whatever the linkage turns out to be, and they make each helper's purpose obvious when read. So in this file Line becomes Mode7Line and draw becomes drawMode7. The other files follow the same pattern: SpriteLine and drawSprites, drawMosaic, and drawOffset. The body of drawMode7 keeps setting pOut, pAux and nRenderedLine exactly as before. Only the names change.

Every use in the mode 7 file has to move over. That covers the cases in Mode7Renderers.Cases, including flips, the over modes, the ext BG layer on renderLine_29, mosaic via renderLine_2B, and direct colour. It also covers the quarter-turn test and the affine comparison in Mode7Affine.MembersEqualTheModel, where modelLine fills an expected buffer by reference. modelLine's parameter type must become Mode7Line& as well, or it will no longer match the buffer the test compares against. The buffer is still compared with ASSERT_EQ on colour, so the types on both sides have to agree.

The edge cases here are about finding every use, not about behaviour. Some calls pass a temporary straight into EXPECT_EQ or EXPECT_NE and read .colour[0] or the whole .colour vector. Those are easy to miss when renaming by declaration alone. The `const Line` declarations of unflipped, line254, bg1, bg2 and out also need updating. Any other test file that still declares a plain Line or draw at file scope should probably get the same treatment, and I still need to check for that.

No new test is needed, since the rendering logic is untouched. What pins this down is that the whole suite still builds into one binary and every existing expectation passes unchanged. In particular, the 0x7FFF untouched pixels, the nDepthLow and nDepthHigh depth checks, and the model-versus-renderer comparison should all still hold. The sprite tests writing into 512-wide buffers should also no longer risk sharing a constructor with the 256-wide mode 7 buffer.